The facts about each of the 17 selectable outputs are copied into several places. Those facts are which group it belongs to, which cubic top or weight part it stands for, whether it has a bark pair, and its heading words. The stem-detail fill keeps its own lists of cubic tops and of green and dry weight outputs. The text report and both workbook sheets keep their own groupings and words. Adding or renaming an output means editing each copy in step, and the copies can drift apart. These facts should live in one place that every consumer reads, and the computed volumes, weights and cords must stay exactly the same.

The stem-detail fill carries its own description of the outputs today. `kCubicTops` pairs each cubic output flag with its top: 0 inches, `kFourInchTop` or `kEightInchTop`. `CubicVolumes` and `Cords` both walk that list and skip whatever `w.Chosen` rejects. For weights, `WeightOutputs` names five flags for green (`kGreenOutputs`) and five for dry (`kDryOutputs`). `Weights` first checks whether any of the five is chosen, and if so weighs the tree once. It then writes the total on its own, and after that the four outside/inside pairs, each taken by hand from `TreeWeights`. The text report has a separate copy of the same groupings in `kCubic`, `kGreenPairs` and the rest. The workbook heading words also keep their own merch-stem strings.

That duplication is the problem. The output table header already holds, for each output, its group, its cubic `top`, the weight part it `weighs`, and its words. It also offers `ChosenIn(DoVol, group)`, which gives back the chosen outputs of a group. So I want this file to read from that table. `CubicVolumes` will loop over `ChosenIn(w.DoVol, OutputGroup::CubicVolume)` and take the top from `OutputOf(output).top`. `Cords` will use the same loop behind `CordsShown`. `Weights` will take an `OutputGroup` in place of a struct of flags. I could have kept the local arrays and only renamed the include. That would leave two sources of truth, which is the very thing this work is meant to remove.

For weights, the table says which part an output weighs, but `TreeWeights` is still a plain struct of fields. So I need a small mapping from `WeightPart` to an outside/inside pair. The total maps to `{t.total, 0.0}`, and `None` falls back to zeros. Whether the inside member gets written is then decided by `MembersOf(output).BarkPair()`, not by whether the output is the total. This relies on the table saying that only the two totals lack an inside member, and I still need to confirm that in the table. The early return stays: when `ChosenIn` is empty, the weight procedure is never called, so unselected groups cost nothing, just as before.

There are edge cases around order and the cubic top. The old code always wrote the total before the pairs, and within each pair it wrote outside before inside. The new loop writes in the order `ChosenIn` returns. If the table lists the total first, the output is the same. Per-acre writes feed running stand totals, so the order probably doesn't change any values, but I'd like that order to hold anyway. The rule that a volume to a t-inch top exists only for classes above t (`w.k > top`) stays as it is. So does the zero fallback for smaller classes. The 0-inch top has to come out of the table as exactly 0.0.

Other places follow from this. The `output_members.h` include becomes `output_table.h` here, in the text columns, in the workbook columns and in the residual-stand code. `CordsShown` and `AnyCubicVolume` move off the flags header, so their new home needs checking wherever they are called. The text report's widths and word lines will come from the table, and so will the workbook's per-sheet names through a member pointer into `OutputWords`. I also need `<vector>` here, because `ChosenIn` hands back a vector of `int16_t`.

A test should check that, for every mix of chosen outputs, the filled class members and stand totals match the current results. That covers each cubic top for classes at, below and above the top. It covers green and dry totals with the inside member left untouched, all four bark pairs in each weight group, and cords with and without any cubic volume chosen. It should also confirm that choosing no weights in a group never calls the weight procedure.